When the window opens, or after the list is refilled (for example after picking a Syntax menu item), no row is selected. Enter does nothing and the arrow keys have nowhere to start from. A filled list should always begin with its first row selected and focused, so that Enter copies that row at once.

Today Win32ListView::AddRow inserts the item with ListView_InsertItem and records an empty text entry in texts_, but it never touches selection state. A freshly filled list therefore has no selected and no focused item, and SelectedRow probably returns nothing until the user clicks. The Qt backend needs the same fix, and there setCurrentItem on the first top-level item does it. On Win32, the natural hook is the moment texts_ reaches size one, because that is the first row of a fill. I will set both LVIS_SELECTED and LVIS_FOCUSED on index 0 with ListView_SetItemState, in a small private SelectFirstRow declared in the header. Selection alone would leave arrow keys starting from the wrong place.

This relies on a refill clearing texts_ before rows are added again. I assume it does, but that still needs a check. Otherwise the first row would not be reselected after a Syntax change. The tests should pin down that after every fill exactly row 0 is selected and current, even when another row was selected before. They should also check that Enter right after opening copies the first row and Down then Enter copies the second. An existing test that clicks below the rows must now clear the selection first.